The test helper that runs a built program can only pass it arguments. The child always inherits the test's own stdin and environment, and its stdout is always captured into the result. CLI tests need to feed text on stdin, set environment variables such as the terminal type, and send stdout to a real file. Without that, piped input, dumb terminals and file output cannot be checked end to end.

Today runProgram builds argv, forks, and in the child points STDOUT_FILENO and STDERR_FILENO at two tmpfiles before calling execv. The parent waits, then slurps both files into ProgramResult. Nothing touches stdin or the environment, so the child reads whatever the test runner has on stdin and sees the runner's variables. I'll add a ProgramStreams argument carrying input text, extra environment entries and an optional output path, probably with a default in the header so existing callers keep compiling. That default still needs checking.

For stdin I write the input into a third tmpfile, flush it, rewind it, and dup2 it onto STDIN_FILENO in the child. This stays symmetric with how out and err already work, and it avoids a pipe, which could fill up before the child starts reading. Environment entries go through putenv after fork, so only the child is affected. The strings live in streams, which the child's copy of memory keeps alive until execv. For an output file I open the path write-only and dup2 it over the fd of out, so the existing stdout redirect carries it. The open has no create flag, so the file has to exist already. In that case the parent closes out and leaves result.out empty instead of slurping it. The in file must be closed too. Tests should pin down that stdin reaches the program, that a variable like TERM=dumb is visible, and that output lands in the file.